When the manager window cannot read the data file on opening, its waypoint and category lists just come up short or empty, and the pilot is never told that anything went wrong. When assigning a category fails, the message only says the category could not be saved and gives no reason. The pilot should be told plainly, in German or English, when the waypoints and categories cannot be read. Both messages should also name the file and say why it failed, so the pilot can act instead of guessing.

In Form_Load the waypoint and category reads run inside guarded(...). From how the code treats it, guarded probably swallows the failure quietly. The comment says the lists then show whatever could be read, and that part is fine. The problem is that nothing is said to the pilot. In cmdZuweisen_Click the DbError is caught, but the message ignores it: the exception is not even named, so the file and the reason are lost.

I am replacing the guarded call in Form_Load with an explicit try/catch on DbError. The items already added stay in the lists, and the catch shows a MsgBox: a first sentence in the current Language, a blank line, then dataFaultText(e, Language). The title is "Datenbankfehler" or "Database error". Keeping guarded and checking its return value would only give a yes or no. I need the DbError itself to get the file and the fault from it, and the frmTrack, frmCalibrate and frmSettings windows are moving to the same pattern. cmdZuweisen_Click gets the same reason appended to its existing sentence. This needs the DataFileFault header. The HandlerGuard include probably stays, but I still need to check whether anything else in the file uses guarded.

Edge cases to keep in mind. A failure partway through loading leaves pointIds_ and the list entries still matching each other, because each push_back happens alongside its addItem. If MainConnection is missing, Form_Load returns early and shows no message, as before. A test should force a DbError while reading, then check that the partial list remains and that exactly one message appears, containing both the first sentence and the fault text. It should cover both languages, and do the same for a failed category assignment.